A partition map can name many LVM physical volumes at different starts whose metadata areas all point at the same long metadata text. Each volume is parsed separately, so one long text is read and parsed again and again. The total metadata text read for one map should be bounded. A volume beyond that bound should be refused as unreadable and listed as one plain row. Tests and a large sample image should show this behaviour.

The per-map cache of physical volumes is keyed by start sector. That catches one volume named from many entries, but it does nothing for volumes at distinct starts that share one text. The fix lives in the cache, as a text budget of four full LVM_MAX_METADATA_TEXT per map. A volume whose text would exceed the budget gets ERR_BAD_LAYOUT, the same as a damaged one. Clearing the cache restores the whole budget. This header is the test support, and it needs a way to build such a disk. RepeatedPvChainDisk already pads its text with comment lines so that every whole 4 KiB padding block is identical. I move that padding into PaddedLvmText(textAt, textBytes) so it can be reused.

SharedTextPvDisk(pvs, textBytes) builds one extended chain with three 0x8E entries per EBR. Each volume starts at 512 + 8k and points its metadata area at a single text written once at kSharedTextSector. That is why LvmPvLayout gains a writeText switch, so WriteLvmPhysicalVolume writes only the headers. A helper gives each volume's start, so tests can name the refused row. The test uses five volumes. With 64 KiB texts, all five parse and no plain row is left. With full-size texts, only four parse and the fifth stays a plain 0x8E row. The generator adds a 255-volume, 16 MiB shared-text VHD for timing.